Scanning a video for scenes or keyframes always decodes the whole file from frame 0. There is no way to look at just a stretch of a long video, so such a scan costs as much as a full one. I want to be able to give a start and an end, either in seconds or as frame numbers, and have only the frames in [start, end) decoded and scored. Frame numbers, times and image names must stay those of the whole video. A bad range should fail clearly: start not before end, a start past the video's end, or a range with no frames. I also want the minimum scene length to be settable in seconds.

Today ScanVideo opens the decoder and loops from n = 0, calling decoder.Next with the running frame index until the stream ends. It steps every picture through Scan, and Scan scores frame n against frame n - 1, with frame 0 scored as 0. Finish sets frame_count and the duration. It warns when the header duration differs from the frames' end by more than a second. Nothing in this path knows about a sub-range. ScanOptions has no bounds, so a user who wants a minute out of an hour pays for the hour.

The options will carry an optional start and end, each a value plus a flag saying whether it is in frames. Frame bounds can only become seconds once the stream's fps is known, so I resolve them after opening. If fps is not positive I fail with EINVAL. I also reject a start that is not before the end, and a start at or beyond a positive header duration. The Python layer probably maps EINVAL to ValueError. The same timing applies to a minimum scene length in seconds: I copy the asked options and, when fps allows, turn seconds into min_scene_len as round(seconds × fps), at least 1.

The cheap way to honour a start would be to decode from 0 and discard frames, but that defeats the point. Instead I seek to the key frame at or before start and decode forward, skipping pictures whose stamp falls short of start. The last skipped picture is kept so the first frame in range can be scored against it. One catch: containers indexed by decoding time can land on a key frame shown after start. So I check the first decoded picture's time and, if it is late, seek again further back, doubling the backoff from one second, until I reach 0 or land early enough. A frame given in frames divides by fps and may miss its own timestamp by rounding, so comparisons take a small slack.

Numbering is the subtle part. Modes count from zero, but the outcome should use whole-video numbers. If the seek lands on the video's first frame, the skip count is exact. Otherwise the first frame's number comes from round(stamp × fps), which is only an estimate on variable-frame-rate video. Scan gets a Begin call recording first_frame and the frame before the range. Finish then adds first_frame to keyframes, scene bounds, transitions and scene keyframes. The first timestamp-jump frame in warnings also gets the offset. The first frame in the range is scored only when the frame before it has the same size; otherwise its score is 0.

Other consequences follow. The header-duration warning only makes sense when the scan reached the real end, so Finish learns whether an end bound cut the loop short. The progress total should count the range, not the whole file, so I estimate it from the range's span times fps, capped by the header duration. If no frame falls in a requested range, that is a range error, not a "corrupt stream" error. I also restructure the loop so the picture already decoded by the seek is consumed first, and n counts only scanned frames.

Tests should cover several cases:
- a range in seconds and the same range in frames give identical first_frame, frame numbers and scene bounds;
- a range starting at 0 matches the head of a full scan;
- scores[0] of a mid-video range equals the full scan's score at that frame;
- start ≥ end, a start past the duration, and an empty range each raise ValueError;
- a cut-short range produces no duration warning;
- min scene seconds converts correctly and fails without an fps.